Signed 8-bit RGBA TIFFs with an unassociated alpha sample decode to the wrong colours when they are stored in strips. The stored two's-complement bytes come through unchanged, so -128 shows as 128 instead of 0 and -1 as 255. Tiled images of the same kind already decode correctly. Signed 8-bit four-sample RGB should decode the same way regardless of storage layout: each value is shifted onto the unsigned range, so -128 becomes 0, 0 becomes 128 and 127 becomes 255, with alpha treated the same way.

The layout description has a predicate, is_clipboard_rgba, which says the stored samples already are the clipboard's pixels. It checks for an RGB model, 8 bits, 4 samples, unassociated alpha at sample index 3 and interleaved planes, but not signedness. A signed 8-bit interleaved RGBA strip image therefore matches, and its raw bytes are probably copied straight out without the signed-to-unsigned shift. Tiled signed RGBA already passes the layout test, so the tiled path probably never reaches this shortcut, which would explain why the bug went unnoticed.

The simplest fix is to add !is_signed to the predicate. Signed data then falls through to the general per-sample conversion, which already handles signed 16-bit and the tiled 8-bit signed case. I could instead teach the shortcut to flip the top bit of each byte, but that would mean a second fast path for a rare format. Excluding it from the shortcut keeps the predicate's meaning exact: the samples are the pixels. An extra sample marked unspecified probably resolves to unassociated alpha too and would take the same shortcut, so it needs covering. I also still need to check whether other callers rely on is_clipboard_rgba for anything besides the copy.

For tests, I'll add the untiled signed RGBA case and an uncompressed, unspecified-extra-sample variant to the every-layout test. I'll also add a known-values case: (-128, 0, 127, -128) must give (0, 128, 255, 0), and (100, -100, 5, 127) must give (228, 28, 133, 255). These values pin down the offset at both ends of the range and in the middle, and for the alpha channel too.